During play, nothing on the HUD shows how much ammunition the chosen gun has left. Players only learn a gun is empty when it stops firing. The count should appear beside the health bar while a gun other than the pistol is chosen. It should turn red when the gun is empty, and nothing should show for the pistol, which never runs out.

Today the overlay built in PlayerStep holds power, breath, the sign and the usable prompt, and DrawPlayerOverlay draws only the bars beside the heart. The gun's count exists only in progress.inventory at kFirstGunSlot plus the gun index. The bag view is the only place it reaches the screen, through SlotCountText. I want PlayerStep to turn that count into text once per frame, reusing SlotCountText so the wording matches the bag. I'll store the text and an empty flag in PendingOverlay, and draw them right of the health bar whenever the bars are drawn. The pistol is gun 0 and gets empty text, so nothing is drawn for it. An empty gun still needs a visible "0" in red. SlotCountText may give nothing for zero, so that case needs care.

The test starts a room and counts pixels in a band right of the health bar. With the pistol there should be no dark pixels. With gun 1 holding 40 rounds there should be dark shadow pixels and no red. At zero there should be red pixels.